When the percentage table is used on a large building with many units and fees reaching back decades, computing the monthly correction of each fee is the slow part. Each fee is walked month by month on its own, and each month's rounding must finish before the next month can begin. The processor spends most of that time waiting. I want the percentage calculation to run noticeably faster on such data. Every amount must stay exactly the same, to the last bit, as the current walk of each fee alone. I also want a way to run the old path so tests can compare the two.

Today corrigePercentual works out the first month's share of the rate for the due date, rounds it to cents, and then walks the months up to F's month. A currency change divides V and C along the way, and passosMensais does the month steps. Each step computes y = Cc × fatorMais1 + Vc × fator in whole cents and rounds it with the 1.5 × 2^52 trick. When y lies within a margin of the half cent, the step falls back to the rule's own extended-precision expression through Arredonda. That is correct, but it is one long dependent chain per fee. Every step waits on the one before it, so a latency-bound loop runs once per fee.

The fees do not depend on each other, only each fee's months do. So the fix is to interleave them. For each month, I step every fee that is already running, so the processor has independent work to overlap. I keep this to fees that meet no currency change, where primeiraMoedaAPartirDe(d) equals the number of currencies. For those, the whole walk is just the monthly steps. Fees that do hit a change keep the existing path, because the division would have to happen mid-walk, and batching that is not worth it. I also skip fees with nothing between the due month and F's month, and fees that are invalid, have no correction, or fall on or after F.

To be sure each fee gets the same cents, the fast step and the slow step become shared pieces. passoRapido holds the trick and the margin test, and passoDevagar holds the long way. passosMensais, the batched loop and the single-fee path then all run the same operations. The first-month share moves into its own helper so the batch can compute the starting C exactly as corrigePercentual does. Under SSE2, two fees go per vector, and each lane repeats passoRapido's products, sums, abs and comparisons in the same order. Without FMA contraction the results are identical. I need to make sure the build does not fuse y's multiply-add differently in the scalar and vector paths. Lanes that fail the margin test keep their old C, and passoDevagar steps them one at a time. copysign is rebuilt as r OR (y AND the sign bit), which holds because r is non-negative.

Each unit is batched separately to keep the working set in cache. Within a unit, fees are stable-sorted by their first month. The count of active fees then only grows, each month steps the prefix that has started, and the scalar tail handles any odd fee left over. Months outside the rate table are skipped, as passosMensais skips them. Results go into m_caminhado, indexed by each fee's place in unit order and NaN for fees not batched. corrigePercentual reads that value after setting the first month and jumps q to mesF. So Executa has to clear m_caminhado, run the batch only for table type 'P' when batching is on, and set m_parcelaAtual for each fee as it loops. Because the index is counted the same way in both places, the two orders must match.

The input gains a flag, emLote, defaulting to true, so the per-fee walk stays available for comparison.

The test should build many units with fees from 1986 onward. Their amounts should range from cents to millions, due on varied days, with a mix of correction on and off. F should be chosen so walks start before, across and after the last currency change, including an F in 1995. Then the test runs the engine with and without batching and requires valorCorrecao, ValorcMulta, Correcao, Total and TotalDevido to be exactly equal.